The server test that imports the sample CSVs checks only that the charges table comes back unchanged on a second dry-run import. Centers and members could be lost or altered unnoticed. The test should confirm that every sample table round-trips intact on each engine.

The test TheFilesAndImportCommandsWorkOnTheDatabase runs for each engine. It imports the sample CSVs through the server command, expects status 0 and output starting with "Imported.", and then runs "import --dry-run" on the same files. Today it only looks for "charges: 0 added, 0 changed, 6 unchanged" in that second output. If centers or members were dropped, duplicated or rewritten on import, the dry run would report them as added or changed, and the test would still pass.

I will keep the same dry-run approach, since it already works as a round-trip check, and loop over one expected summary line per table. The lines are centers with 4 unchanged, members with 4 unchanged, and charges with 6 unchanged. Each is its own EXPECT_NE on find, printing the full output on failure, so a failure points to the table that went wrong. The counts 4 and 4 come from the sample files, which I still need to confirm. A short comment will state the intent: a second import finds every row as it is.